The test that the user's folder is built from the shipped files only asks whether the current user can write each copy. Run as root, that answer is always yes. It should really check that each copy carries the owner's write permission, since the shipped files are read-only and the logger rewrites the settings file.

Right now the loop in InstalledTheUsersFolderIsMadeFromTheShippedFiles compares each copy's bytes. It then calls ::access with W_OK on user(name). That asks whether the calling process may write, not what permissions the file has. For root, access reports write permission whatever the mode bits say. So a copy that kept the shipped read-only mode would slip through when the suite runs as root, for example in a container. I want the assertion to look at the file's own mode: fs::status(user(name)).permissions() with fs::perms::owner_write masked, expected not to be fs::perms::none. That reads the bits directly and does not depend on who runs the test.

The test already uses std::filesystem, so this also drops the only reason for including unistd.h, and that include can go. I'll update the comment to say the shipped originals are read-only and the copies must be the owner's to write. The copying code probably has to add owner_write explicitly after copying. That still needs a look.